Running `kelset calibrate NO_INFO NO_CONFIRM` on a controller whose calibration cannot be switched off ends at once, but with status 0 and no message, so a shell script takes the failure for success. It should exit with status 255 and say on standard error that the calibration could not be switched off, naming the setting and the error.

Today the calibrate verb reaches the dialog. When switching the calibration off fails (here the clear of cal_kernel hits an injected I/O error), the run stops at once and returns 0. The test pins that status and says nothing of standard error. A caller cannot tell this apart from a finished calibration. The end state is also wrong, because nothing was switched off and nothing was stored. I want that path to return a failure. The status a shell sees is 255, probably a -1 passed up from the verb. It should also print one line, "kelset: the calibration could not be switched off (cal_kernel): Input/output error", so the user knows which setting failed and why.

The wider work makes failed stores name what was not stored, and a fit that is not stored no longer counts as a root operation. The message here follows the same idea: it names the place and gives strerror. I keep the existing check on which cal_ files were written, so the test still shows that no fit is attempted after the clear fails. The test should pin the status, 255, and the exact message text, matching it as a substring of stderr.